A module file that is damaged can crash the program while its symbols are being looked up or while it is being unloaded, and the user then gets a bare crash instead of the clear "damaged file?" message that loading already gives. A SIGTRAP raised inside the loader is also not covered. An owned temporary directory can be left behind when the process has run out of file descriptors. The sweep for abandoned directories should touch only the current user's. The header should also say plainly which endings skip clean-up, and what is left behind when they happen.

At present, FaultEndsWithMessage covers four faults: SIGSEGV, SIGBUS, SIGILL and SIGFPE. Its documentation says the only thing that holds it is loading a module. OnFault hard-codes the same four signals when it decides whether to end with the message. The loader side, however, calls into the dynamic loader at other times too. dlsym reads the module's symbol tables on trust, and dlclose runs the module's finalisers. A damaged file can fault in either place. I want every loader call for a module wrapped in the guard, with a message that names what was being done. The header's wording has to move from "a module being loaded" to "the dynamic loader at work for a module".

Adding SIGTRAP raises a consistency question. The signal list now lives in two places: kSignals in the class and the literal list in OnFault. I would rather have one source. So kSignals becomes public (5), and kFaults is reordered so that the guard's signals come first: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, then SIGABRT and SIGSYS. OnFault then loops over the first kSignals entries. The saved_ array keeps its size from the same constant, so the handlers that get saved and restored match the handlers that get checked. SIGABRT stays outside the guard on purpose, since an abort still ends the program the ordinary way.

For OwnedDirectory, removal today opens the directory by path at clean-up time. A process that has run out of descriptors cannot do that open, so its whole tree stays behind. The object already holds lock_ open on the directory for flock. I will record that descriptor in the listed slot and remove the contents through it, falling back to opening by path when no descriptor is held. A directory nested inside still costs a descriptor, and the comment should say so rather than promise more. One ordering detail matters in the constructor's failure path. RemoveListed has to run before lock_ is closed, or it would be removing through a descriptor that is already closed.

The header also needs a truthful account of the endings that run no clean-up. SIGKILL is one. A stack overflow on a thread other than the main one is the other: only the main thread has the alternate stack, so the kernel ends the process by SIGSEGV. Those cases leave the owned directories and the child group behind. I should explain why other threads get no alternate stack: the program's own threads run shallow code, and a thread started by a module begins in libc. RemoveAbandonedDirectories then becomes the documented recovery for any ending without clean-up, not just SIGKILL. It must restrict itself to directories that belong to this user, so the implementation needs that ownership check if it does not already have it. I still need to confirm that.

Other places follow from this. The loader gains a wrapper around dlsym and dlclose that flushes stdout first, since ending with the message does not flush it. The window session's header should mention the sweep of morvwin-* directories at start. The output documentation can note the behaviour under a file-size limit.

Tests should pin down several cases. A module that faults in a finaliser, or in symbol lookup, should end with the message and exit status 1. A SIGTRAP raised while the guard lives should end with the message too, and one raised outside the guard should not. An owned directory with files should be removed when the descriptor limit is exhausted. The abandoned-directory sweep should leave locked directories alone, and, where a test can arrange it, directories owned by another user as well.